When a run reports error lines, each new line is copied several times: into a separate list, into its error-list row, and into a joined string for the output pane. A line of megabytes then costs memory and time many times over. Each line should be held once, by the run. The error list and output pane should still show what they show today, and a double click should still give the whole line.

Today `SetErrors` takes the whole kept list plus a separate `newLines` vector. `ShowErrorRows` stores every whole line in its row under `kLineRole` as a `QByteArray`, so that `ErrorRowLine` can hand it back. `SetErrors` then joins the new lines with '\r' into one string for `AppendOutput`, which the output pane copies again into its waiting buffer. The new lines are always the tail of `lines`, so I will pass a count, `added`, and index the tail instead of passing copies. The row keeps only its shortened text. `ErrorRowLine` finds the whole line by taking the row index, less one when the notice row is first, and reading `lines`. It falls back to the row's text when the index is out of range.

The output pane's feed needs to take text without copying, probably as shared `QByteArray` pieces. The joining moves into one helper that the main form and the bench host both call, and it also writes to the form's output. Both hosts, `IRunHost` and the test host change signature. `added` must never exceed `lines.size()`, because the tail loops would underflow, so the callers still need a look. A test should pin three things: the output pane gets exactly the last `added` lines, each still ended by its break; a double click returns the whole line even with the notice row present; and rows stay in step after older lines are dropped.